A relative home passed with --home or set in CORVANE_HOME is resolved against the program's own folder, not against the directory the user ran the command from. So "corvane --home mylib" in a shell points somewhere unexpected, and every table then looks missing. A relative home should mean what it says in the user's shell. Without a named home, the program's folder stays the default. A missing --home value should count as a usage error.

Right now EnterHomeDirectory first calls GoToProgramDirectory unconditionally and only then does chdir into the named home, whether it comes from homeOption or from CORVANE_HOME. A relative home is therefore taken from the program's folder. That is the cause: the order of the two directory changes. I'll look up the home first. When there is none, I go to the program's folder and return CurrentDirectory as before. When there is one, I enter it straight from the starting directory and leave the program folder out of it. I'm not going to rewrite the home against the start directory by hand, because plain chdir from where the process began already gives the shell's meaning. An absolute home behaves the same either way. An empty home, from "--home=" for instance, still fails, and a home that cannot be entered still throws SystemError.

The "needs a directory" failures in TakeHomeOption and EnterHomeDirectory are bad command lines, so they become UsageError, which main can probably report with the usage line and status 2. The header comment describing start-up needs updating to match. Tests should pin down four things: a relative --home is taken from the start directory; a relative CORVANE_HOME behaves the same way; no home means the program folder; and a missing or empty --home value raises UsageError.